The HTTP lane erases callers' completion handlers with its own hand-written type-erasure wrapper. That wrapper drops everything associated with the handler: its cancellation slot, and probably its allocator as well. Because of this, `CurlLane::send` has to take the cancellation slot as a separate argument, and every caller has to pull the slot out and pass it along by hand. The goal is for a completion to carry the caller's associations itself, so cancelling the awaiting operation still abandons the transfer. Callers should be able to hand their handler straight in.

The header defines a `Completion<Result>` template, which is a unique_ptr to a virtual `Base` whose `Impl` holds the handler. `RobotCompletion`, `ConnectCompletion` and the stream's `PieceCompletion` are all built on it. It only forwards the result, so anything associated with the handler is lost once it is wrapped. `RobotClient::send` works around this by calling `get_associated_cancellation_slot` before wrapping and passing the slot to `CurlLane::send` as a fourth parameter. `RobotBodyStream::next` does the same trick locally. I plan to replace the wrapper with Asio's `any_completion_handler<void(Result)>`, which keeps the associations and exposes them through `get_cancellation_slot()`. I prefer this to adding more fields to the home-grown class, since it reinvents less and the lane can read the slot from the completion itself. `send` then loses its slot parameter, and callers pass `std::move(handler)` directly. `complete_on` has to take the Asio type too.

There is one pitfall. In Boost 1.81, move-assigning an `any_completion_handler` copies the handler into a new one rather than moving it, and that recurses without end. So completions must enter `Transfer` through its constructors and never by assignment. The stream waiter has to be filled with `swap` instead of `=`, and I want comments at both spots so nobody reintroduces the assignment. The slot must be read from the erased handler before it is swapped away. The existing `is_connected()` check still applies, because a handler without a connected slot should simply not register cancellation.

Tests should cover three cases. Cancelling a pending `RobotClient::send` should abandon the transfer. Cancelling a waiting `next()` should still wake the reader. Normal send, connect and streamed completions should still resume on `resume_on`. The cancellation-slot include can go from the header and the client source.